Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The grid session test, the aesthetic profiles test, the audio test support, the address manager harness and the address manager file test all have one. The copies differ. Some make missing folders and some do not. Some report a failed write and some hide it behind QVERIFY inside a void function. Tests should share one consistent way to do this, so that a failed write is always caught where it happens.

In this grid session test, the anonymous namespace holds bytesOf, which returns an empty QByteArray when the file can't be opened, and writeBytes. writeBytes makes the parent folder and calls QVERIFY on open. Because writeBytes is a void helper, a failed QVERIFY only returns from the helper, and the test goes on. writeBytes also never checks how many bytes were written. Other tests copy the same code with small differences. The audio support header and the address manager harness return a bool and compare the byte count. The address manager file test's write makes no folders at all.

I'll use the shared helper in "support/testfiles.h", with TestFiles::read and TestFiles::write, and delete the local copies. In this file, the save-and-read comparison calls TestFiles::read. The damaged-file cases wrap TestFiles::write in QVERIFY at the call site, so a failed write now stops the test function itself. This does not rely on TestFiles::write making the parent folder, since the damaged-file cases write panes.txt straight into the temporary folder. The aesthetic profiles test now makes its "Aesthetic Profiles" folder explicitly before writing files there, which suggests folder creation is no longer something to count on. The now-empty anonymous namespace can stay or go. No new test is needed, because the existing assertions on exact bytes and on Damaged results still pin the behaviour.